Opening an input to check whether it is a survey (P1) file scans the whole file for its first line end. For a large file with no early line end, that costs a full read before anything can be decided, even though the caller only ever looks at the start of the data. Worse, such a file can be refused as "neither lines nor records" when the caller never needed its layout. Callers that read only the start should be able to bound that search. Full reads should behave exactly as they do now.

Today the StreamSource constructor takes only a path, and DetectLayout relies on FindFirstLineEnd, which walks windows from `from` to Size() looking for a CR or LF. The window keeps the memory flat, but the time still grows with the file. With no line end, the data becomes records when its size is a whole number of 80-byte records, and one line when it is shorter than a record. Anything else gets the error and isOpen is set to false. The file-type check and the decimator's check before it creates its processor only read the first lines, so that scan, and possibly that refusal, is wasted work for them.

I'll add a search limit to the constructor and to CreateStreamSource, defaulting to the whole data, so existing callers keep today's behaviour. FindFirstLineEnd stops at the smaller of Size() and the limit, and also cuts the last window's length to that stop. Because the bound is exclusive, a line end sitting exactly at the limit is not found. In DetectLayout the records test still runs first. If no line end turns up and Size() exceeds the limit, I return before the refusal, since the search gave up early and proved nothing. The layout then stays at its default, which the header describes as lines. Data no longer than the limit is searched in full, so its result matches today's.

Elsewhere, ReadFileType passes P1ScanLines::LeadLimit. The decimator opens the input once with that limit to create its processor, then again with the whole data for the real read. The header comment needs to explain the bound.

Tests should cover these cases: a file longer than the limit with no line end inside it opens as lines when limited and behaves as before when unlimited; a whole-record file still opens as records; and a line end just before the limit is found while one at the limit is not.